While a keyboard grab is held, such as our reading shortcut, reading the focused element in some applications gives the wrong object or nothing. LibreOffice's document panel keeps claiming focus while the paragraph that had it does not, and Qt 5 calls its current tab focused. The focused element should be the object with text that really holds focus.

Today focusedElement looks only at the front of recentFocus(). It asks that one object for its states and takes it if it is focused. Otherwise, if it is showing or visible and stillFocused says it lost focus to a grab moments ago, it takes it anyway. When an application reports two objects as focused, a panel and its paragraph, only the last one counts. Nothing prefers an object with text. To fix this I want a pure static on the tracker, holders(recent, now, grace). It keeps every remembered object that still holds focus, plus those that lost it less than grace seconds ago with no object gaining focus at or after that loss.

That needs a gainedAt timestamp in Focus. record() sets it on gain. A loss we never saw gained gets gainedAt equal to lostAt, so its own entry must not count as a later gain. Keeping the rule static and free of clock calls lets tests check it. A test should cover the grace boundary, which is strict, and a loss followed by another object's gain. It should also cover the loss-only entry. In the header I move the grab comment onto holders and describe gainedAt. I also update the Focus initialisers in record().